The rpc layer keeps its own outcome type for success-or-error returns, while the base library already offers a result type for the same job. Two parallel types make signatures inconsistent across the project and force conversions. Rpc code, the child-process wait included, should return the shared base result type.

Right now ChildProcess::wait returns an awaitable of Outcome<int, std::string> and reports a non-abort descriptor error through failure(ec.message()). The header already includes travik/base/result.h next to travik/rpc/outcome.h, so both types sit side by side. The fix I want is to move the rpc layer onto the base Result everywhere, not to add adapters between the two. Adapters would leave the duplication in place. For wait I use Result<int> with its default string error and return Error{ec.message()} on failure. Cancellation behaviour stays as it is: operation_aborted still throws asio::system_error, and try_wait still short-circuits.

The same switch reaches other code. encode_message and decode_message move to Result<…, MessageError>. CallResult, HandlerOutcome and PeerShared::create move over too, and EmitResult becomes Result<void, CallError> in place of Unit. Every caller that builds or inspects these values probably needs a look. Tests should pin down that wait yields the status on a normal exit, yields the error text on a descriptor error, and still throws on cancel.